The hanger-spacing step is getting a load check: the cable load per metre times the spacing, compared with what the tray carries at that span. Our decimal type can only multiply by a whole count or count how many times one length fits into another. The check needs exact decimal-by-decimal products and quotients cut to a given number of places. Results must match the catalog figures digit for digit, with no binary-fraction drift.

Today Decimal holds a scaled __int128 count of units. It offers multiplication by an int64, guarded against overflow with a magnitude check against kUnitsLimit, plus wholeTimes, which cuts toward zero. The load check needs two more things: a product of two decimals, and a division that keeps a chosen number of fraction digits. A double would do neither exactly. 0,1 times 0,2 must come out as 0,02, and 80 divided by 65,6 must give 1,21 at two places, cut from 1,2195… rather than rounded. So I add a Decimal-by-Decimal operator*, which multiplies the units and divides by kScale, and quotient(divisor, places), which scales before dividing and then truncates to one step of the last kept digit. Both cut toward zero, like wholeTimes.

For edge cases, a product that would overflow before scaling throws ConversionError with the usual "Слишком большое количество" wording, as does a dividend too large to scale. Digits beyond the kept places vanish, so 0,000000001 times 0,5 gives 0. Places outside 0 to 9 is a programming error, not a user error. The test should pin down these exact formatted results, the full nine-place quotient, and the throw for the largest eighteen-digit value squared.